The report prints a thickness-weighted mean table twice: the horizontal-coefficient (kh) mean and the submerged-unit-weight mean in the boiling check. Each has its own copy of the same row-and-total printing. They should print alike from one place so they cannot drift apart.

Today `KhLines` walks `a->parts` itself. For each part it finds the layer with `LayerIndexAt` on the design layers, prints layer number, soil name, top, bottom, thickness and `p.kh` through `km::kPart`, and sums kh·h and h. It then prints `km::kMean` with that sum, the depth and `a->kh`. `BoilingLayers` prints the same table over `LayerShare`s with `l.Gws`. I want one helper, `PrintWeightedMean`, taking the shares, a member pointer for the value, the two template ids and the mean to show. For kh I also need `SharesOf`, which turns `KhPart`s into shares keyed by layer index.

One difference needs care. The helper prints the layer's member, here `CInpJibanLayer::KH`, where the old code printed the part's own `p.kh`. The printed rows and Σ kh·h change if those two ever differ, so I have to confirm a part's kh is always its layer's KH. The printed mean stays `a->kh` either way. With no parts, only the total line prints, with zero sums, as before. A test should pin the kh section's report text to match the old output, rows and total line both.